Assignments in character code are moving to keep the range an HP or SP word had when it was read. After that, the fuzz check that every status stays inside its range would flag HP or SP left above a maximum lowered later in the same text. It should accept that, but still fail if HP or SP exceed the highest maximum.

Today CheckChara asks StatusFieldRange for each field and checks the value against that range. For HP and SP the upper bound is the character's maximum as it stands after the run. That matched Assign as it is now, because Assign also calls StatusFieldRange at store time. Assign is changing to clamp to the token's nMin and nMax, which are fixed when the word is read. So text such as "hp = 40 mhp = 30" is meant to leave HP at 25, and "mhp = 5 hp = 20" to leave HP at 20 with MHP at 5. The fuzz check would report the second case as a crash-worthy failure even though it is now intended.

I keep the lower bound from StatusFieldRange. For HP and SP only, I raise the upper bound to StatusFieldTable[STATUSFIELD_MHP].nMax. No maximum assignment can push past that value, so the check stays meaningful instead of being dropped. I apply the MHP bound to SP as well, so I still need to check that the MSP table maximum is no higher. The header comment should state this looser invariant. The pinning tests live beside the Assign change.